Only the index file can be written safely today, meaning all at once and never half-written. Other callers that need to write a file atomically, replacing it only when complete, have no shared way to do it. They need the same guarantees: no following links, fail when the path is not a regular file, and leave old files untouched on error.

The index writer already works the way other code needs. It checks that the path can be replaced, creates parent folders, makes a temporary file without going through a link, fills it from a ByteSink callback, commits, renames it over the path, and removes the temporary file if anything fails. But that logic sits in `write_replacing` inside an anonymous namespace, so only `write_index_file` and `write_index_bytes` can use it. The simplest fix is to export that helper from the header under a general name and not write a second copy. Its failure message mentions "the new index", so that text needs to become neutral, "the new file".

The header has to pull in the codec header so that ByteSink is declared, and it probably needs <functional> too; I should check that. The two index writers just call the exported function. Tests should cover these cases: a successful write replaces the path; if the fill fails, the old file stays and no temporary file is left; a path that is a folder is refused; and the rename-failure message names the path.